A sweep's table tells, for each point, only whether its series converged, and nothing about where that series ended. With the sweep's analysis option turned on, each row should also describe the end state: its classes, the stability and spectrum of any nearby equilibrium, and optionally a count of stable equilibria reached from several starts. This lets a sweep map outcomes across parameters without a separate analysis run for each point.

SweepPointResultOf builds each row as the point index, its axis values, the real values, and then ends the line with "\tyes\n" or "\tno\n". That closes the row too early to add more cells. I split that step: first write the converged cell, then, when o.plan.analyse is set, add the outcome cells, and end the line with '\n' in every case. For the outcome, I take the end population from s.X[k + 1] for each of analysis::Classes(model) classes and use s.Params(), which holds the parameters of the series' last run. I pass converged and o.plan.starts to analysis::OutcomeOf, and analysis::AppendOutcomeCells writes the cells. I reuse that shared writer rather than formatting the cells here, so the sweep rows match the equilibria table.

Other parts have to agree with this. The header needs the outcome columns. The resume check uses SweepTableWidth(plan) instead of axes + 7. It accepts the analysis cells only if IsOutcomeCells accepts them, and for a point that did not converge the first of those cells must read "not converged". A resumed run is refused when its --analyse or --starts differ from the earlier run. Tests should cover rows without --analyse staying the same, rows with it gaining the extra columns, stableCount appearing only when starts are given, four empty cells when no equilibrium lies near the end, and the refusal to resume with different analysis options.